When a PTX kernel thread needs more frame memory than fits on the stack, the simulated device allocates it from the heap with a throwing new. If that allocation fails, the whole process aborts. Instead, the kernel launch should fail cleanly with a launch-failed error and a diagnostic, so that the host program can report it and carry on.

In run_thread, frames up to stack_frames_limit come from alloca. Larger ones go through heap.reset(new unsigned char[total]). That is a plain new, so std::bad_alloc propagates out of a worker thread and probably terminates the process. The driver's check_launch caps per-block local and frame demand, but the total still depends on the kernel and on the host's free memory, so this allocation can genuinely fail.

I'll switch to new (std::nothrow), which means adding the <new> include. On a null buffer I print the kernel name and the byte count to stderr. Then I record dev::err_launch_failed in L.job->fault with compare_exchange_strong from 0, so the first fault recorded for the job is kept and not overwritten, and I return before touching the buffer.

Separately, the memcpy of parameters runs even when formal_bytes is zero, and L.params may then be null. Passing null to memcpy is undefined even with a length of zero, so I guard the call on formal_bytes.

A test should launch a kernel whose frames exceed available memory, for example by running it under a memory limit. It should expect a launch-failed error rather than a crash. A second test should launch a kernel with no parameters and null params and check that it succeeds.